When a declaration is written twice inside a conditional compilation group, once under `#If Win64 Then` and once under `#Else`, the same entry name shows up twice in the list. Picking that entry today should copy the whole `#If … #End If` group, both branches with their directive lines, so that the pasted text works in a module on either platform. A lone branch is not enough. This has to hold for the Copy button and for double-clicking the collected entry.

The conversion now records conditional lines and where each entry stands inside a group. The text-rule and conversion tests have been reworked to track an OpenBlock and Conditional lines. On the copy side, a name declared in both branches of `#If Win64 Then … #Else … #End If` shows up as two rows in lstEk. The copy path has to rebuild the group and not just emit one declaration. I want to pin that down with a collect-and-copy test. The cases so far only cover single entries, missing entries and types. The behaviour itself probably lives in the copy assembly code and still needs checking there.

The test opens one database from those five lines. It checks that the list shows two entries. It adds one of them with o.add(1) and presses cmdCpy. The clipboard should then be the five lines joined by CR-LF, plus a trailing CR-LF, exactly as for other multi-line entries. Double-clicking row 0 of lstDest should give the same group without the trailing break. That matches the existing rule that a single copy carries no final newline. Using different bodies in the two branches (`kernel32` returning LongLong, `k32` returning Currency) makes sure both branches really appear. Copying the same branch twice would not pass. EK_VERIFY_NO_UNEXPECTED then checks that nothing else was reported.